When a playlist's name field holds bytes that are not valid CP932, reading it replaces each bad non-ASCII byte with U+FFFD. Saving the list again then writes different bytes, and the entry may no longer point at its file. Loading and saving a list should not change a name. A byte CP932 cannot read should be kept in the text the same way undecodable bytes in local file names already are, and written back exactly as it was. Separately, a list entry needs the absolute folder of a file's path, including when the path is relative to the working folder.

Today `BytesOfPath` walks the text and splits it at each lone surrogate that stands for a kept byte. It writes each stretch between those bytes as UTF-8 and each kept byte as itself. `PathFromBytes` builds those surrogates inline as `EscapeBase + lead`. Meanwhile `FromCp932` writes U+FFFD for an unreadable non-ASCII byte. `EncodeListName` gives up on CP932 as soon as `HoldsNameBytes` is true. So a list name with a bad byte either loses that byte or gets rewritten as UTF-8 behind the mark. The cure is to let CP932 use the same escape scheme. I expose the byte-to-surrogate step as `CharacterOfByte` so the decoder in the playlist code produces exactly the characters the path code does. I also generalise the walk into `BytesOfText`, which takes an encoder per stretch. I could copy the loop into the playlist code, but two copies of the escape rule would drift apart.

The encoder can fail, because CP932 cannot hold every character. So it returns an optional, and any failed stretch makes the whole result empty. `BytesOfPath` wraps `toUtf8`, which never fails, so it can dereference the result. I skip empty stretches so the encoder is never asked about nothing. On the playlist side, `ToCp932` must refuse text with a lone surrogate. Its ASCII shortcut would otherwise accept the question mark that `toUtf8` puts in its place. `EncodeListName` should take CP932 only when decoding the result gives the caption back.

I also add `AbsoluteFolderOf`. It prepends `getcwd` to a relative path, falling back to "." if that call fails. It then cuts at the last slash, but never below length one, so a file at the root yields "/". It works on bytes so kept bytes survive.

Tests should pin down several cases: invalid bytes are kept, including a kanji cut short; a broken CP932 field decodes with kept bytes; and a name loaded from a field is saved back as the same bytes.